In the screen editor there is no way to resize a screen's window on the canvas. Clicking the title bar does nothing except the double-click that edits the title, and the canvas never follows a change in the window's size. Users want a single click on the title bar to select the window and show its resize handles. Dragging a handle should resize the window in whole cells, and dragging it larger should show the new size as it grows. After the change the canvas and title bar should take the window's new size, and the result should save exactly what scfedit saves.

Today the canvas's size comes from its CanvasPlacement, and nothing updates that placement after the window is set up. PaintEditing draws all eight handles for any selection that shows handles. mouseMoveEvent simply calls update when a drag moves. So even when the interaction layer can select a window, the canvas can neither show a larger rubber band nor shrink or grow once the model's frame changes. The view also has no route from a title-bar click to a window selection.

I'll give the canvas a public Replace that stores a new placement, resizes to its client rect and repaints. The view calls it from the Changed handler when the recomputed placement's window differs, and resizes the caption and surface to match. SelectWindow selects through the interaction, takes focus so Shift plus the arrow keys can resize from the keyboard, and refreshes the cursor. The view calls it on a left press on the caption and leaves the double-click for the title. In painting, a window selection skips every handle that interaction::WindowHandle rejects, because only some of the eight apply to a window.

The awkward case is a drag that grows the window. The rubber band reaches past the canvas edge, where it would be clipped. During a window drag I resize the canvas to the client size expanded to the band's right+1 and bottom+1. I use expandedTo rather than the band size itself, so a shrinking drag keeps the placement's size and the band is drawn inside it. Any temporary growth has to be undone, so a private FitToPlacement restores the placement's size on release and on Escape. When the drag commits, Replace then sets the new size. Undo or redo rebuilds the canvas, so the view must keep a window selection by reselecting the window rather than by item key.

A test should click the title, check that the selection kind is Window, and drag the corner handle inward by some whole cells. It should then check one undo step, the frame's new columns and rows, and that the canvas width and title width equal columns times the cell width. It should also check that the window stays selected and that saving matches scfedit's output.